The chunked-WAV test reads the process's read-call count from /proc/self/io with its own inline parsing. Other tests are gaining the same need, so this reading should live in one shared test helper rather than be copied into each test file.

Today readCallsSoFar in this test opens /proc/self/io with an ifstream and reads key/value pairs until it meets "syscr:". It returns that value, or nullopt when the key never appears, as on a system without that file. Other tests around the WAV reading probably want to count reads or other I/O the same way. Copying the loop into each file would let the copies drift apart, so I am moving it into a test support helper, test::processIoSoFar, which takes the key to look for. It lives in support/ProcessIo.h, next to ChunkedWav and TemporaryFolder.

readCallsSoFar stays as a thin wrapper, so the rest of this file keeps its name and its optional<int64_t> result. Once it delegates, the fstream and string includes are no longer needed here and can go. The helper must behave as before: it gives the value after the matching key and nullopt when the key is absent. The tests that skip when Linux gives no count must still skip.